The live-window commands in the main window (variables, display, diagrams, map, queues) should each open their own window. Choosing the command again should close that window. A command that has no window to offer should stay disabled instead of looking usable.

This header declares the main window that turns TProjectSession commands into dialogs. Nearby there is a list of the live-window commands: variables, display, diagrams, map and queues. I see nothing that tracks whether a command's window is open. So a command cannot act as an open/close toggle, and it cannot tell whether it has a window at all. I want one generic path rather than a slot per window. That means a QHash keyed by command name holding a std::function factory, which is why <functional> has to be included, plus a second QHash holding the live QWidget.

toggleLiveWindow creates the window or closes it. DebugWindowDestroyed drops the entry when the window goes away by some other route, such as the user closing it, so no dangling pointer is left behind. Commands with no factory stay disabled. The .cpp file has to register the factories, connect destroyed() and set the enabled state. Tests should cover three things: toggling twice leaves no window, closing the window by hand and toggling again reopens it, and a command with no factory is disabled.